With the checksum off, the fault tests expect "TH" to fail with a bad-reply status on a cut line and on a line carrying wrong checksum digits. But "TH" reads the number at index 2 only as far as it goes, so those lines give a value. The rows should pin down what is actually read, so the tests describe real behaviour.

Right now the ThTruncated and ThTrailingDigits rows in the checksum-off table expect failsWith(QOR_ERR_BAD_REPLY). "TH" doesn't work that way. It takes the number at index 2 of whatever line arrives and stops where the number stops. The cut line ">C-9" reads -9. With the checksum off, the line ">C-9.9500" followed by the wrong checksum digits "1C" reads -9.95001. Only the checksum can tell a cut or lengthened number from a good one. I could make the parser reject short or trailing input, but modules legitimately write different formats: a plain module sends ">C-9.75" with two decimals and no plus sign. So a cut number can't be told apart by shape. ThGarbage still fails, because there is no number at index 2.

I'll change those two rows to expect a delivered value: thCutValue() and thTrailingDigitsValue(), built as float-cast reals. That needs an optional value in Expected. The row checker and the fault matrix's comparison should fall back to the healthy value only when no value is given. expectedFor in the matrix needs the same two Th cases. The FamilyTag comment's claim that checksum digits read into "TH" give -9950 is stale, so it should go.